The test for toggling hidden files only checks that a dotfile appears after thunar's "/last-show-hidden" flips to true. It never confirms that the value held in xfconf really changed. It should read the setting back, so a mismatch between what the desktop shows and what is stored gets caught.

Right now the test sends a PropertyChanged-style message on the "thunar" channel for "/last-show-hidden" with a true value. It waits for `reloaded` and checks that `shows(dotfile)` holds. It then stops the daemon with SIGSTOP to prove that a reload does not ask again. What it never checks is the stored value itself. The reload could succeed from the signal payload alone while xfconf still holds the old value, and the test would pass.

I plan to use a small `Xfconf::property(client, channel, path)` helper from a new shell/freedesktop/Xfconf.h. It probably returns an optional QVariant, so I can do `value_or(QVariant()).toBool()` and compare that to true. An empty result then fails the comparison rather than crashing. The read has to happen before the SIGSTOP, while the daemon can still reply. Doing the lookup through a shared helper, rather than a hand-built QDBusMessage inside the test, keeps the test matched to the way the source reads settings. That source code probably needs to move onto the same helper.